The full build reads every row of the player table through one SQLite connection on one thread. On large databases this pass is slow, and most of its time goes into SQLite stepping through the rows. When the source is a SQLite file, the full read should be allowed to run on two threads at once, each taking half of the table. The resulting store must be the same as before, in the same order, and progress reports must still come as rows are read. Any case that cannot be split this way must fall back to a single reader without failing.

Today `PortalSource::allRows` prepares `PortalSql::allRows()` through `sqlite()` and walks it with `selectCells`. For each row it checks the text columns, adds the row to the `RowStore` (through `addUtf8`, or `plainRow` when a column is not text), and calls `read(kTold)` every 4096 rows. At the end it reports the remainder with `store.size() % kTold`. All of this runs on one connection and one thread. The cost is dominated by SQLite's stepping, so the only way to speed it up is to have a second connection step through part of the table at the same time.

I plan to split the table by rowid. Taking min and max rowid and splitting at their midpoint is cheap, and it gives two range scans, `rowid <= ?` and `rowid > ?`. Read one after the other, these yield exactly what `allRows()` yields in table order, so appending the second store to the first keeps the result unchanged. The second connection has to see the same snapshot. `SqliteReader::besideReadOf` only hands out a reader when the main connection holds a read transaction on a file in rollback-journal mode, because the shared lock then blocks every writer. It also never waits for a lock. So whenever the background read fails for any reason, I read the upper half myself on the main connection. That fallback is the core of the design: the split is an optimisation and must never be needed for correctness. The same applies when no thread can be created (a `std::system_error` from `std::thread`), when there is no halfway rowid (fewer than two rows, or a non-integer min or max), and when the caller does not pass `sideBySide`. I leave `sideBySide` off by default so current callers keep the behaviour they have now.

To avoid two copies of the loop body, I pull it into a free `readRows` that takes a statement, its bindings, a store, an `added` callback and an optional stop flag. The background thread lives in a small RAII class that owns the reader, the store it fills and an atomic row counter. Its destructor sets the stop flag and joins, so an exception thrown by the first half cannot leave a thread running against freed state. The stop works by throwing from inside the row callback, which `selectRows` should reset the statement on. That needs a check. Each statement must be destroyed on its own thread and before its connection, so `read()` resets the statement and then the reader.

Progress needs care. The old remainder arithmetic breaks when two threads count. Instead I keep a `toldSoFar` total and report only the increase: every 4096 rows of the main store, I add in the thread's relaxed atomic count. The final call reports up to `store.size()`. If the fallback re-reads the upper half, the rows the thread counted are counted again, and the monotonic `tell` can report more than the true total, because it only refuses a negative delta.

Supporting changes in other files: an `Integer` kind on `SqliteStatement::Value` with `sqlite3_bind_int64`, a `prepareOn` for a raw connection, the reader class, and three new SQL strings. Errors from either half read on the main connection go through `engineMessage` into a `RankholdError` as before, instead of through `selectCells`; an error on the background connection only brings on the fallback.

Tests should check that a side-by-side read of a file database gives the same store, row for row and in order, as a single read. They should cover tables with zero, one and two rows, tables with gaps in their rowids, a database in memory, and a WAL file (which should fall back). The progress callbacks should sum exactly to the row count. A forced background failure should still produce the full store.